The barometer, forecast and dew point decoding builds the finished text for every place a reading appears: the value boxes, the big display, the web page, the log, the dump, the extra readings window and the forecast picture and caption. Each reading is stored as a dozen pre-formatted copies in the station's conditions, and the decoder reaches into window state to set pictures and captions. This makes the decoder hard to test without a UI and lets copies drift apart. The decoder should record only what the station reported, plus alarm and error state. Each consumer should produce its own wording from that.

Right now the 0xAF group handler does formatting work as it goes. `barometer` maps the trend digit to "Rising"/"Steady"/"Falling" and a dump digit, then writes the result into `btrends`, `dumptrend`, `TxtBarTrend`, the big display, `WebBarTrend` and `logbtrend`. It asks `qtext::pressureTexts` for raw, box and plain strings and spreads them over `rawbaro`, `rawNumber.baro`, `Text2`, `Text2Number`, `WebBaro`, `logbaro` and `dumpbaro`. `dewPoint` does the same for the dew point. Through `wetBulbTexts` it also fills the extra-readings boxes 13 to 15 with the wet bulb, its depression and the cloud base. `forecast` flips the `Pic*` flags on `MainWindowLive` and sets `Label17` and `WebForecast`, with the web wording and the caption differing for part cloudy.

I want the conditions to hold typed quantities and let the display side format them. The barometer becomes `c.pressure.set(hPa, p.units)`. The trend becomes `c.pressureTrend.set(trend - '0', p.units)` for the digits 1, 2 and 4. Any other digit still leaves the last trend as it was, and I only clear its `error` flag. The dew point becomes `c.dewPoint.set`. When `calcdew` gives no value, the dew point and wet bulb both get `show(qty::State::NotAvailable)`. That replaces `dewPointUnavailable` and its literal "n.a." strings.

The wet bulb keeps its single-precision value and stores the two inputs its depression and cloud base need. The first is the outdoor temperature carrying the station's sign nibble from `g9F[36]`, so a negative zero survives. The second is the dew point. That way the formatter can reproduce the old depression and metres/feet texts. `forecast` stores the code and an `Outlook` enum. Since it no longer touches the window, it drops the sink parameter and `DoAFGroup` calls it with `p` alone.

Alarms change the same way. `RaiseRangeAlarms` and `RaiseAlarm` now write into `c.marks[...].alarm` instead of a `TextBox`. The dew-equals-temperature alarm raises `AlarmMark::DewRaised` on the dew box and marks the outdoor temperature box too. The window then turns marks into colours, so `DewAlarmColour` is no longer needed here. I also drop `QT_USE_QSTRINGBUILDER` and the `stext` using-directive because this file no longer joins strings. `calcdew` switches to `num::roundHalfEven`, and I must confirm that matches what the old `round(d, 1)` did.

There are a few edge cases. A dew point that rounds to -0 must show without a sign, so I store `0.0` when `d == 0`. The snow test used `rawNumber.ostemp <= 1` and checked that the box text was not "Error". It now uses `fmt::stationNumber(c.outdoorTemp)` and `!c.outdoorTemp.error`, which should be equivalent but is worth checking. The storm test used `dewnative`, which kept its last value when the dew point was unavailable. I need to look at whether `c.dewPoint.value` is kept across `show(NotAvailable)` in the same way. `c.Evap` is no longer written, so I need to find any remaining reader. The same applies to every removed string field: web, log and dump writers, the big display and the extra-readings window all need to read the quantities through the format layer. The temperature group and sensor checks are moving the same way.

Tests should pin down several things. Trend digits 1, 2 and 4 give Rising, Steady and Falling, and other digits keep the previous trend. The dew point shows n.a. when the evaporation log is not finite, and -0 shows as 0. The wet-bulb depression follows the station's sign for temperatures near zero. Forecast code 8 picks snow at 1 °C or below, rain above that or when the temperature has an error, and storm with trend 4 and a dew point above 16. The alarm marks land on the right boxes.